We have no benchmark for a battle step taken while the memory shared by all scripts is already full. Units that join after that point cannot get a script engine, but their programs still run at every step. Whatever they try, and whatever reporting they cause, is paid for at every step. I want to measure that cost for 200 joining units, both with a small script in their program and without one, next to the existing 200-unit benchmark. A regression in this situation would otherwise only show up as slow battles.

Right now the benchmark file has one stepping benchmark, BM_LogicStepOf200Units. It builds its 200 fake units inline: it copies the compiled fighter program into each unit, marks them engaged with an enemy, and derives the enemy distance and gauge from the id. In the loop it calls program.Run on every unit and clears its acts. Compile takes a const char*. That is enough for a fixed program text, but not for one I assemble at run time.

For the new case I need two groups of units on the same field. The first group fills the script memory. The second group joins afterwards and keeps stepping. Rather than copy the setup loop, I'll pull it into a small FakeField class. Join(compiled, count) numbers units on from the current size, so the joiners' ids continue after the hoarders' ids, and distance and gauge stay derived from the id. Run() is the existing per-unit loop, where each script call gets its own time limit. Step() wraps Run in a ScriptHost::StepBudget, so the scripts share one step's time as they do in a battle. EnginesMade() counts units whose program's Script().HasEngine() is true. The existing benchmark keeps calling Run rather than Step, so its numbers stay comparable with earlier ones. Compile changes to take a std::string so a generated program can go in.

The hoarder program doubles a string up to 65536 characters, then pushes distinct copies until the engine's own cap throws, and catches the exception so the script loads. I run 30 hoarders once, outside any step, because filling an engine can take a while in a slow build and a step's budget would cut it short. If all 30 got an engine, the memory was never full and the measurement would be meaningless, so the benchmark skips with an error. After that, 200 units join. For script:1 their program is the fighter program with a one-line Script inserted right after the root element. For script:0 it is the plain fighter program, which probably serves as the baseline with nothing to try. I record the engine count before the loop and skip with an error if it changes. A joining unit that got an engine would mean memory was freed, or the cap is not enforced, and then the numbers would measure something else. The count goes out as the "engines" counter.

The total script memory is set to ScriptMemoryTotal before the field is built and set again after the field's scope ends. The units are destroyed first, so the host's accounting starts and ends in a known state, and other benchmarks in the same binary are not affected.

This belongs with the related work on the logic side. AddScript now reports waiting for memory when adding code fails with E_OUTOFMEMORY and no engine was made. Timed-out scripts are also stopped as a whole after repeated time-outs. So this benchmark covers the path where every step re-tries and possibly re-reports. Whether the report is throttled is worth a look, since each try here is inside the timed loop.

What the benchmark must pin down is that the memory really is full: fewer engines than hoarders. The joiners must never gain an engine during iterations. Both arguments must run against a field filled the same way, so the difference between script:0 and script:1 is the per-step cost of the waiting units.